The date test file, like several other test files in the project, puts the opening brace of every function body on its own line. That includes the fixture's SetUp override and each TEST_F case. The rest of the code attaches the brace to the signature line, so these files look inconsistent and produce noise whenever the formatter runs. The tests should follow the project's attached-brace style, with no change at all to what any test checks.

In this date test file, DateTest::SetUp, JulianDayNumbersOfKnownDates, StoredTextToDayNumberAndBack and ShortDateFormatForDisplayAndInput each open their body with a brace on its own line. Class bodies and control blocks already keep the brace on the same line. Free functions and TEST_F bodies are the exception. The sibling test files have the same pattern: the shared-use tests, the table-file tests and the notification tests. That suggests the formatter configuration probably now treats function braces as attached and these files were never reformatted.

The fix is purely mechanical. I move each function-opening brace up onto the signature line and touch nothing else. I could widen this into a general cleanup, but mixing even small test-content edits into a style pass would make it hard to confirm that behaviour is unchanged. So the SetUp body still overrides the short date format to "dd.MM.yyyy" and turns on the four-digit year, and every expectation, including values like 2444240 and the blank-padding checks, stays exactly as it is. In the table-file tests the formatter also reorders the using-declarations, moving testsupport::expectXbaseError after the platform ones. That is an include/using sort, not a behaviour change. I apply the same treatment across the other test files so the whole suite agrees.

No new test is needed, because nothing observable changes. What matters is that the suite builds and the same tests pass with the same names. Running the formatter in check mode over these files should then report nothing left to fix.